Several HUD source files each keep their own private copy of the same small helpers: one that detaches a layer from its parent and deletes it, and ones that give an image layer's picture width and height. Some copies return int and others float. One shared version of each is wanted, so the copies cannot drift apart.

The shop window, tab button and item plate files each have anonymous-namespace helpers. There are WidthOf/HeightOf pairs, returning float in two files and int in the tab button. There is a Drop function, and the scroll bar destructor inlines the same parent-remove-then-delete loop. This shared HUD helper file already holds common utilities like MakeFrameFromLayer and DeleteButtons. So I'll put DeleteLayer, ImageWidth and ImageHeight here and declare them in its header, which needs a forward declaration of layer::Layer. Returning float matches most callers. The tab button now casts the float result to int before halving, so w / 2 stays integer division, as it was before. DeleteLayer keeps Drop's null check, which the inlined scroll-bar loop lacked.

A test should pin down that DeleteLayer on null is a no-op and that a parented layer is removed from its parent. It should also check that the size helpers return 0 for a null layer or a layer without an image.